A plain forward find of one string in another is slower than it should be when both are byte-wide text. Every such call sets up a full search pattern before any byte is compared. Finding a single character such as a comma or a space also goes through the general loop, when the C library could scan for it directly. Scripts that split or scan text in loops make this call constantly. The wanted outcome is faster searches for these common cases, with the same results as today, case folding included.

Today `search` works out `fold_case` and then always runs `prepare(pat, series, value)`, whatever the operands are. That holds even when the series and the value are both 1-byte-unit text and nothing special is asked for. For that case `find_bytes` already compares raw bytes, folding case unless told to be exact. So I can skip the pattern and call it directly. The conditions are a forward search, `n == 1`, no `o.match`, and a text value that is not a tag, since a tag probably gets angle brackets added while the pattern is prepared. I clamp the value's head to its length. An empty value returns -1 before anything else, and I still need to check that this is what the prepared path gives for an empty pattern. The end of the scan is `head + count` bounded by `len`, or `len` when `count` is negative. I set `*matched` to the value length and add it to the result under `o.tail`.

Inside `find_bytes`, a one-byte pattern still pays for the general loop or a memchr-then-compare. I can hand it to memchr outright, or to a plain byte loop below the `short_text` threshold, but only when the byte matches nothing but itself. That is true when the search is exact, or when the byte is ASCII and not a letter, so no other byte folds to it. It is the same test `split_text` already uses for its memchr path. Letters under folding keep the existing code.

Tests should pin down several cases: empty needles, a head past the tail, `/tail` positions, a `count` limit, case-folded letters against non-letters, tags being excluded, and one-byte hits at both ends of short and long text.